The batch run and the streaming stacker's finish each write their own copies of the run checks: too few images, reference out of range, and invalid slab size/overlap. The Python stage functions must check the same settings with the same wording. Drifting messages confuse users, so all callers should share one source for these checks and texts.

Right now the config code has a private need_two helper in its anonymous namespace. run() builds the reference-range message inline and checks slab size < 2 and overlap >= size inline. StreamingFocusStacker::finish repeats all three checks with hand-copied strings. The Python bindings probably have or need the same checks. I want one place for this, so I'll move need_two into the public config namespace as need_two_images. I'll add reference_out_of_range(reference, count), a check_slab returning Result<void>, and export the "at least 2" slab text as a constant so a caller can match or reuse it. All of them get declared in the config header. I considered inlining only the strings, but a shared check_slab keeps the conditions from drifting too, not just the wording.

Both run() and finish() must call check_slab before unpacking the slab settings. reference_out_of_range computes count - 1, so it is only safe when count >= 1, which both paths already ensure by checking count >= 2 first. The overlap check stays "overlap >= size". Any test should pin the exact message texts, including the en dash in the range, and check that streaming and batch return the same text for the same bad input.